When SAVE is running and the user closes and reopens the port, then starts a WRITE with changed values while the SAVE is still waiting after its first frame, the saved file ends up with the WRITE's frames instead of the SAVE's. The file should hold exactly the frames the SAVE itself built, whatever a later WRITE does meanwhile.

Right now on_toolButton_Save_clicked scopes m_framesLink to its link, calls SendData1..3, and only afterwards writes SendBuf1, SendBuf2 and SendBuf3 to the file. Those are shared buffers. sendFrame builds into them, and it can wait between frames (pauseMs). During that wait a WRITE on a newer line can rebuild the same buffers, so by the time SAVE reads them back they hold the WRITE's frames. Guarding the buffers, or delaying the WRITE, would change how sending behaves. It is simpler to have SAVE keep its own copy at the moment each frame is built. I'll add a QByteArray pointer member, m_framesFiled, next to m_framesLink. SAVE points it at a local array inside the same QScopedValueRollback scope. sendFrame appends buffer.toLatin1() right after buildFrameInto when link matches m_framesLink, before the ownsLine check, so frames for an ended link still get filed. SAVE then writes that one array with a single size check.

The test I want: close and reopen the port once the S frame has been received, change sub1, then click Send. The file must equal the factory S+G+H frames. The line must end with the new S frame followed by G, H and "WWW".